Each save of a setting rewrites the settings file, even when the file already holds exactly the bytes the save would write. In a new run, with no record of an earlier save, saving the stored path again replaces the file and gives it a new inode. Anything watching or linked to that file sees a change that did not happen. When the file is already in Qt's own written form and holds the value, a save should succeed and leave the file untouched. Any other file should still be rewritten into Qt's form, exactly as now.

Saving goes through QSettings, which writes the whole file out again. There is a `lastSave()` record that probably lets a repeated save in the same run be skipped. A fresh run has no such record, so it rewrites the file even when no byte would differ. The symptom is the changed inode, not the contents, so the test needs to check the inode along with the bytes.

Comparing the value QSettings reads back with the value being saved is not enough. Qt reads `Path = /packs/a`, CRLF line ends, a file with no final newline, a comment, keys out of order, or an `\x41` escape as the same values. Yet its own writer would emit different bytes for every one of them. Skipping the write in those cases would leave a file that differs from what a save produces. Reproducing Qt's writer in full is the other obvious route, but it is fragile. I prefer a narrow check in a helper, `fileAlreadyHolds`, that answers yes only when the file is trivially in Qt's form. The file must be valid UTF-8 that round-trips exactly, begin with our section header, end with a newline and contain nothing else. Every line must be `key=value` with a plain key and a plain value. A plain value has no leading `@`, no blank at either end, no control characters, and no quotes, backslashes, semicolons, commas or equals signs. Keys must be strictly ascending. Each value QSettings reports for a key must be a QString equal to the raw text, so Qt's parse and mine agree. In every other case the save writes as before.

There are a few edge cases. An empty value (`Path=`) counts as plain and should stay untouched. A quoted value such as `"/a,b"` ends up with the same bytes, but quoting makes it non-plain, so it goes through the normal write. That costs nothing except the inode, which the test does not check for that row. Skipping must also not hide a failure a real save would have reported. So I `lstat` the path, require a regular file, and require write access to the file and to its folder. If any of these fail, I fall through to the normal save, which reports the error as it does now. The read uses `platform::fileio::readAllFresh` so it sees the file's current contents.

The helper also needs `QFileInfo` for the folder path, plus `sys/stat.h` and `unistd.h`. The save path has to call it before writing and return success without writing when it says yes. The group state of the QSettings object has to be restored correctly on that early path.

The data-driven test writes a `before` file, saves a value, and checks the exact `after` bytes. When `untouched` is true it also checks that `st_ino` is unchanged. The rows cover the untouched cases: a multi-key file with non-ASCII characters, and an empty value. They also cover a different value, keys out of order, blanks around the sign, a trailing blank on another key, Windows line ends, a missing final newline, a comment, another section first, an escape, and a quoted value. Each of those is expected to come out in Qt's canonical form.